Right now the player only logs the file names from the command line and always quits with code 2, saying it cannot play shows yet. It never opens the show, so a missing or broken show is never caught and the user gets no useful error. The player should actually open the requested show or project and log what it is opening. If the open fails, it should give the real reason. Packaging scripts also need a way to ask the player, without any window, whether a show opens. That should be a documented `--check` switch that prints `ready VERSION` on success, prints the reason on failure, and returns a distinct exit code.

Today `PlayerMain` fills the command storage, chooses the log, and then loops over the `filename` and `exename` values to log each one as an absolute path against the player's folder. After that it prints to stderr that it cannot play shows yet, writes the footer and returns 2. The request is only echoed. Nothing is parsed or opened, so the player cannot tell a good show from a bad one and the user cannot find out either.

I want to turn the command line into a show request with `ShowRequestFrom(commands, playerPath)` and open it with `OpenRequestedShow`. That code lives with the player's show-opening code, not inline here, so the `zeltool check` subcommand can probably share it. Opening may involve decoding pictures, so I install picture loading right after the log is chosen. The log line becomes "Opening project: " or "Opening show: " followed by the file name. I read `--check` with `HasOwnSwitch` before the storage is filled, the same way the earlier switches are handled.

The exit codes need care. On success with `--check` I print `ready` plus `show->Version()` to stdout and return 0. If the open fails with `--check`, the error goes to stderr as "zelplayer: …" and the code is 1. No message box appears, because scripts call this. Without `--check`, a failed open shows a message box with `kErrorCaption` and still returns 2. A show that opens without `--check` still can't play because there is no main window, so it logs the version and keeps the old stderr note and code 2. I log "Open failed: " with the error in every failure case. The footer and `InstallLog(nullptr)` still run on every path, since nothing returns early. The usage text gains one line for `--check`.

The player tests must follow. When the log is off, `-filename show.zel` with a missing project should still return 2, and the output should now carry the "Slideshow Error: Executable SlideShow Open Error" message, presumably from the message box path in the test setup. That message is worth checking. The file-log test should look for "Opening project: " with the absolute path instead of the old "Command line filename". A run with no filename must not write that line. Tests for `--check` covering 0 and 1 would be good to add.